Drawing a colour-keyed picture through its precomputed opaque runs costs more than it should. Sprites with ragged edges break into many short runs, and the time goes into per-row bookkeeping and small copies rather than into moving pixels. Runs just over 64 bytes go out to a library memcpy call, and the overlapping short copies can stall on themselves. I want `blit_runs` to draw faster, most of all in the common case where the whole width of the picture is drawn, with exactly the same pixels as now. This holds for full and partial rectangles, at 2 and 4 bytes per pixel.

Right now `blit_runs` walks the rectangle one row at a time. For each row it reads two entries of `row_start` to find that row's runs, and it steps both row pointers by their pitch. It then tests `whole_rows` again and loops over the runs, multiplying by a pixel size that is only known at run time. `copy_run` hands anything over 64 bytes to `memcpy`. Below that it does two overlapping fixed-size copies, each one a load then a store, so the second load comes after a store whose address it may share.

For sprites where most rows hold only one or two short runs, the per-row work is about as large as the copying. I'd rather make one flat pass over every run from `row_start[top]` to `row_start[top + dst.height]`. That needs each run to know its own row, so `OpaqueRun` gains a `row` field and `scan_runs` fills it in with the `y` it is already scanning. The run grows by four bytes. I accept that in return for dropping the row loop, the row pointers and the empty-row visits. Hoisting `whole_rows` out of the row loop alone would still leave the per-row reads and pointer steps, so I won't stop there.

The whole-width case becomes its own templated routine on the pixel size, so the multiply by 4 or 2 is a constant. Its destination base is `dst.first` pulled back by `top` rows, so that `run->row` scales by the pitch directly. Everything the loop needs goes into locals, since `memcpy` could alias the fields behind the references. The partial case does the same flat walk and clips each run to `[left, right)`, skipping runs where `from >= to`. It places the output row at `run->row - top`, which matches the old per-row offset.

In `copy_run` I raise the cutoff to 128 bytes and add a 64-byte tier. For each tier, a small helper reads the head and the tail into locals before it writes either one, so no store sits ahead of a load it might alias. The limits need care. 64 to 128 bytes is covered by two 64-byte chunks, and exactly 128 is two back-to-back chunks. Each tier from 4 up only ever gets between kChunk and 2 kChunk bytes. Anything under 4 bytes can only be a single 2-byte pixel, which the 2-byte copy still handles, and a run is at least one pixel.

Other places that build `OpaqueRun` by aggregate initialisation probably need updating for the new leading field, or their old `{start, length}` would land in `row` and `start`. They need a look. Callers must pass `top + dst.height` no larger than the picture height, since `row_start` holds one entry past the last row. That is the same bound the old code read through `row_start[1]` on its last row.

A test should compare `blit_runs` with a keyed `blit_pixels` over the same picture at both pixel sizes. It should cover the whole width with `top` at zero and non-zero, and partial rectangles that clip runs on either side or drop them entirely. The runs should include empty rows and lengths whose byte counts land at and just around 4, 8, 16, 32, 64, 128 and 129, so that every tier boundary and the `memcpy` fallback is exercised. It should also check that destination pixels outside the runs stay untouched.